Saving a map currently requires the caller to gather the world's map objects and decorations into line records and pass them in. Callers that just want to write out the current world should be able to save by grid and name alone, with the live objects and decorations written out.

Today the only save entry takes the grid, a name, a vector of MapObjectLine and a vector of PendingDeco, and returns false on failure. Every caller that wants to persist what is actually in the world has to walk mapObjects and decorations itself and build those records. That duplicates the field mapping (type or name, tileX, tileY, width and height) wherever it happens, and it is easy for that mapping to drift. I'll add an overload that takes only the grid and name. It builds both vectors from the globals and forwards to the existing function, so all writing and error handling stay in one place. The explicit overload remains for callers that supply their own lists. This file will need the decorations and map_objects headers.

For tests, the shared fixture now clears mapObjects, decorations and their selection, and the map-object id state, around every test. A test can therefore create a few objects and decorations and save with the short form. It should then check that the output matches a call that passes the same records explicitly. It should also check that an empty world saves with no objects and no decorations.